When tagterm has a serial port open, any other program of mine that tries to open the same port fails or collides with it. I want those programs to be able to use the port through tagterm, byte for byte, without knowing anything is different. tagterm itself must still open ports directly.

Today the driver's header says serial.cpp sits over a small set of backends: the OS one (serial_posix.cpp or serial_w32.cpp) and net/net_port.cpp for network ports. A port that another program of this user already holds is only reachable by opening it again. I'm adding a fourth backend, relay/relay_client.cpp, which serial_open tries first. If a tagterm holds the port under any of its identity keys, the open goes through tagterm. If none does, the backend fails with SERIAL_FAULT_MISSING and the driver opens the port itself. Because this lives at the driver level, nothing above the driver needs to change. The header comment naming the backends has to be updated to list it.

The risk is tagterm relaying its own opens back into itself. So I'm declaring serial_never_relay() beside serial_stop_all(), for tagterm to call. In the client it clears an atomic flag that allows relaying, which defaults to on. The backend's identify and exists hooks become null for the relay, so serial.cpp probably needs a look wherever it calls them. Tests should pin down three things: the fallback to a direct open when no tagterm is there, that tagterm never relays after serial_never_relay, and that the session rejects out-of-turn frames.